The tape window does not keep up with the calculator. When the calculator goes to the tray, the tape should go with it and come back when the calculator is restored. Asking for the tape while the calculator sits in the tray, as happens at a start in the tray, should not pop it up alone. Through the zoom steps the tape should grow and shrink with the calculator. Its rows should fit the zoomed font's lines, and it should sit beside the calculator, not over it. The saved tape size should stay the size at 100 %, whatever the zoom.

Today the tape window is resized once to tapeSize_, and TapeSize() returns the live window size. A size saved at 200 % therefore comes back as a bigger window at 100 %. The row height is fixed in the constructor from the monospace font's metrics plus 2, so when the zoom changes the font, the rows keep the old height. ShowTape(true) always shows the window, even while the calculator is in the tray. PlaceBeside works from frameGeometry(), which is still unreliable before the window manager has framed the window.

On the form, I'll keep tapeSize_ as the size at 100 %. The window gets it scaled by the zoom, and each resize converts back by dividing by the zoom. TapeSize() then simply returns tapeSize_. ShowTape returns early while the tray icon is active. The tape is shown again by the calculator's tray restore and is hidden on its way to the tray; those paths still need a look on my side. In the window, row fitting moves into FitRows(). The event filter reruns it on the list's FontChange, so the rows follow whatever font the owner pushes. PlaceBeside takes the frame margins explicitly, keeps the whole frame on screen, and sets the geometry by the inner area.

The test should cover the round trip to the tray, and a show-while-in-tray that stays hidden until TaskIcon1Click. For zooms of 200, 125 and 100 it should check that the size equals base*zoom/100 and that the row height exceeds the font's line height. At 125 and below, where the offscreen screen leaves room, the frames must not intersect. At the end the saved size must still equal the base.